When the emulator is set to make writes fail, the link-lost test suite does not cover that case, so a write failure on the link's send side goes unchecked. The suite needs a case that checks the host reacts to a write error as it already does to a read error.

The parameterised LinkLostTest runs the same scenario for each emu::EmuFaultKind listed in its INSTANTIATE_TEST_SUITE_P: Silence, Truncate and BadChecksum with the third LostCase field set to true, and ReadError with it false. The read side of the transport is covered. A write failure is not, so if the host treats a failed send differently from a failed receive, nothing catches it. A WriteError fault kind probably has to exist in the emulator. If it does not, I add it there so that the emulator's write path reports an I/O error, and I check that the host's send path passes that error on to the same link-lost handling.

I add a LostCase named "WriteError" with the flag set to false, the same as ReadError, because a failed write is an I/O error and not a framing fault, so it should go down the same path. The name field doubles as the test name through the lambda, so it has to be unique and a valid identifier, and "WriteError" is both. I still need to look at what the test body checks for a false flag, to confirm the write case asserts the right outcome.